Quick Switch builds its indicator icon for the most recent other app, but nothing guarantees which icon format it asks for. The icon should always be requested through generateIconImage: with format 1, so the indicator looks like the other modules' icons.

For the icon, the Quick Switch test only checks that the first indicator's image shares pixels with iconOf("e"). That cannot tell which format argument went to generateIconImage:, because the fake icon probably hands back the same pixels for any format. So a wrong or missing format could ship without any test noticing. The quick-switch indicator code in the sub-action modules probably needs a look to confirm it passes 1 and does not pick the format some other way.

To pin this down, I want to assert on the actual call. I'll include platform/device/CallRecord.h and check that CallRecord::current().last("generateIconImage:") equals Arguments{1}, right after the image check. This reads only the most recent call. If something later in the flow calls generateIconImage: again with another format, the assertion will not catch that.